Several of the notes sources and their tests are not laid out the way the project's clang-format settings would lay them out. Test data rows, long calls and brace initialisers are wrapped by hand in ways the formatter rewrites. As a result, anyone who runs the formatter on these files picks up unrelated layout changes, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour or test data, so that later edits to the notes code show only real changes.

The test file builds data-driven cases for the note merge rules with long chains of `<<` after `QTest::newRow`. Each row feeds the start, end and passage of a selection, a `QList<NotePtr>` of stored notes built with `note(...)`, and the expected merged start, end and passage. Many rows are wrapped by hand. Some break before a final `<< "…"` that would fit on the previous line. Others, like "nothing stored", keep the chain on the `newRow` line and push the tail onto a deeply indented second line. The `mergeForCreate` call in `mergeNeverSplitsASurrogatePair` and the "slashes and dashes, equal" row in the time comparison data are also wrapped differently from what the formatter produces.

The cause is probably that these lines were written or edited without the formatter being run afterwards, so the hand wrapping drifted from the configured style. None of it is wrong as C++. It only leaves noise for whoever next runs the formatter, and makes later diffs to these tests harder to read.

I will run the project's own clang-format configuration over the affected files rather than rewrap by hand. Hand edits would just bring in a third layout that the tool might rewrite again. The formatter's output is the only layout that stays stable. It fills each `<<` chain up to the column limit and moves the `newRow` argument chain onto its own continuation line when that fits better. It also breaks `const Range r =` before the call so `mergeForCreate`'s arguments align under its open parenthesis, and it aligns the two timestamps of the "slashes and dashes" row under each other after `newRow`. I will accept whatever it decides, including the odd-looking split where a row ends with `<< 6` on one line and `<< 14 << "6789ABCD"` on the next.

I have to be careful that this stays layout only. Every integer, string literal and `note(...)` argument in the data rows must keep its value and order, because the merged offsets and passages are the expected results. The surrogate-pair test joins `smile` with `QStringLiteral("bc")` and `QStringLiteral("a")`, and those expressions must not change. The same applies to the Chinese alert strings and the `"%1————%2"` share text in the other files, since the formatter should only move whitespace around them. The comment noting that 9 means "cannot be compared" must stay attached to its `addColumn` line.

The same drift appears in the related files, so I will format them at the same time. The sync test has the `serverNote` JSON initialiser, which is realigned into three columns, plus the "local time unreadable" row and several long `addNote` and `lastRequest` lines. The notes view has the height computation in `getNoteContentLabelHight`. The popup model and the editor model have `showAlert(ZVRAlertRequest{...})` calls, and the editor model also has a `post` call. Doing them together keeps the layout consistent across the notes code. Other files may need a pass too, and that still needs a look.

No new test is needed, because behaviour does not change. The checks are that the existing merge, time comparison and sync tests still pass unchanged, and that running clang-format in check or dry-run mode over these files afterwards reports nothing left to change. The case that best guards against an accidental data change during reformatting is the data-driven merge test. Every row there asserts exact merged offsets and passage text, so a moved or dropped value would make it fail.